The target table in the fuzz-input test (EveryKeptInputPassesItsCheck) packs two name/check pairs per line in a column layout. That breaks from the project's usual formatting and is awkward to read and extend. Wanted: the table laid out in the standard formatter style, with no change in behaviour.

The test builds a const array of pairs, each pairing a corpus directory name with a Check function: profile_file, line_file, timer_code, ftp_reply and ftp_listing. It then loops over every kept input for each one. Right now the array is wrapped by hand, two entries per row padded into columns, with the opening brace at the end of the declaration line. That is probably not what the project's formatter would produce. Running the formatter over this file would rewrite the block, and that churn would show up inside some unrelated change later.

I am rewriting the block the way the formatter lays it out. The braced list starts right after the equals sign, and each pair gets its own line, aligned under the first. I am changing whitespace only, so the order, the names and the functions stay exactly as they are, and the loop below is untouched. No new test is needed; the existing test passing as before is the check.